The time-history CSV that the batch runner writes with --csv holds only the ten history columns. Nothing in the file records which inputs produced the run, so once a file is saved or passed on, its case can no longer be told apart from others or rerun. Each CSV should state every input of the run, with the value as it was given, ahead of the column header. The ten history columns and their full-precision records must stay as they are.

Today the CSV opens directly with the header VerlaufXmom through VerlaufSchwindK, followed by one record per stored time step. The batch test reads the first line as the header and, in the overflow case, counts one header line plus 500001 records. I want the file to describe itself. My plan is a block of comment lines before the header, one per input, written as "# name = value". Comments keep the table a plain table. A reader that skips lines starting with "# " still finds the header first. I avoid adding input columns to every record because that would inflate a file of half a million rows.

The block should cover every input in the order of the input list, so its length equals kInputCount. An input's line then sits at that input's index, and index(Control::txt_rund) locates txt_rund. Values are printed as typed, so txt_Dicke=4 appears as "4" and not "4.0000000000000000". The result table has probably moved to the shortest form that round-trips, and this block should format values the same way. A value containing a newline would break the block, so I need to check how the inputs get quoted.

The test needs to confirm that the comment block has exactly kInputCount lines, and that the first one is "# txt_Dicke = 4" and the txt_rund line is "# txt_rund = 100". The header that follows must be unchanged. The line count for a run that outgrows the histories becomes kInputCount + 1 + 500001. Any code that reads these CSVs back, such as a history-table loader, will have to skip the comment lines.